Several benchmark and test sources each carry their own copy of a small helper. The helper runs a shell command and turns the raw `std::system` status into an exit code, or -1 when the command did not exit normally. These copies can drift apart and clutter each file. A single shared way to run a shell command and get its exit status is wanted, and every caller should use it.

This benchmark defines a local `Run` in its anonymous namespace. It calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED`, otherwise -1. `Setup` uses it to create the pxab profile, and `Process` uses it for every iteration. A sibling benchmark has an identical `Run`. A test's `Shell` helper repeats the same status decoding inline, and `RunCaptured` in the shared command helpers decodes it again. The command helpers already hold the shell-running code, so I'm adding a plain `RunShell(command)` there, declared beside `RunCaptured` with the same exit-status contract. `RunCaptured` then calls it instead of decoding the status itself. I prefer this to keeping each local copy, because every copy has to agree exactly on the -1 convention.

In this file I drop `Run`, include "command.h", and call `RunShell` at both sites. Behaviour should be identical because the helper body is the same. One point to check is that the declaration in "command.h" doesn't collide with any other `RunShell` and that the benchmark target links the command helpers' source. No new test is needed beyond the benchmarks still building and their profile setup still succeeding.